The benchmark harness sets each engine's six parameters by raw slot numbers (0 through 5). Wet and dry sit at 5 and 4, the opposite of their on-screen order, which is easy to get wrong. The engine base, the regression renderer and the preset tools are moving to one shared parameter table. The benchmark should name its slots the same way, so all of them agree and a reordering cannot quietly break it.

Right now the benchmark setup calls setParameter with literals. It passes 0 for on/bypass, 1 for stereo and 2 for reverb at 0.7. It passes 3 for tone, then 5 and 4 for wet and dry at 0.5. That matches the switch in ReverbEngineBase::setParameter, but only by convention. The base class now takes its names and defaults from ParameterTable, and the regression renderer uses the slot constants too. The benchmark is the last place that hard-codes indices. If the table ever reorders, the benchmark would drive the wrong knobs and still compile.

I'll include engines/ParameterTable.h and alias the namespace locally as P inside the function. The renderer pulls in the whole namespace with a using-directive, but a header should not do that, so I won't here. The values and the call order stay the same, so the benchmark results should not change. Nothing new needs testing. It only has to build, and the engines should still be configured identically. Comparing one benchmark run before and after the change would confirm that.